The SQL statements in the EGAIS request code, such as the mark-rest, request-owner, UID and sent-status updates and the PDF417 mark storage, are written as C string fragments glued together with embedded "\r\n" escapes and lines split at arbitrary points. They are hard to read, review and edit, and a missing space at a split can silently join two words. The statements should read as plain, indented SQL in the source, one clause per line, as the neighbouring request, rest and counterpart code is being tidied too. What they do must stay exactly the same.

Each query in this file is a `const char* const`, half of them built from adjacent string literals. The text carries literal "\r\n" sequences and trailing spaces, and the breaks between fragments fall mid-clause. In `kStoreMark`, for example, the break falls inside the column list, before `MARK_CODE`, and again between `matching` and its column list. In `kLineProduct` it falls in the middle of the subselect. In `kNewestMarkLine` the WHERE clause ends with a trailing space before a `\r\norder by`. None of this is wrong for Firebird. It just makes the real SQL hard to see, and every edit risks dropping the one space that keeps two keywords apart.

I want each constant to be a raw string literal, so the source shows the statement as it would appear in a SQL editor: one clause per line, column lists and the nested select in `kLineProduct` indented. I'll use the `sql` delimiter rather than a bare `R"(`. It cannot clash with any `)"` inside a statement, and it marks the block as SQL for anyone reading it. I'm not moving the queries into resource files or a separate header. They are short, each belongs to the function that uses it, and keeping them beside their callers is the point. Re-wrapping the old concatenations by hand or with a formatter would still leave the escapes and the fragile joins, so I'm not doing that either.

The names stay as they are: `kLastMarkRest`, `kRequestOwner`, `kSetUid`, `kSetSent`, `kNamedLine`, `kNewestMarkLine`, `kStoreMark` and `kLineProduct`. So do their `const char* const` type and every parameter name (`:ID`, `:UID`, `:SEND_TIME`, `:COMPLETE_FLAG`, `:MARK_TYPE`, `:MARK_RANK`, `:MARK_NUMBER`, `:LINE_ID`, `:MARK_CODE`). The code that binds them needs no change. The other SQL-bearing sources get the same treatment so the style is consistent across the codebase.

What does change is the whitespace inside the strings. Each statement now begins with a newline and leading indentation, and ends with a newline before the closing delimiter. Line breaks become whatever the source file uses, probably plain LF instead of CRLF, and the trailing spaces disappear. Firebird's parser ignores all of that. Still, I need to check whether anything uses the SQL text itself: a prepared-statement cache keyed on the string, a log line that expected one-line SQL, or a test asserting an exact string. A cache would probably just see new keys, but an exact-match assertion would break and need updating. I must also keep every token and keyword exactly as it was while reflowing. That includes `first 1`, `order by ID desc`, `matching (EGAIS_DOC_TABLE_ID)`, the `0, CURRENT_TIMESTAMP` values and `PDF417_TO_ALC_CODE(:MARK_CODE)`, and no clause may be dropped or reordered.

The tricky statements are the multi-part ones. In `kStoreMark` the column list and VALUES list must still line up one to one. In `kLineProduct` the subselect's closing parenthesis must sit before `WHERE ID=:LINE_ID`, so the outer filter stays on the update and does not move into the subselect. In `kNewestMarkLine` the three mark-part conditions must stay joined with `and`.

A test should pin down that each new constant is the old statement with only whitespace changed. Stripping all whitespace from the old and new texts and comparing them is enough, since the old texts are still available to copy into the test. Beyond that, preparing each statement against a Firebird database with the real schema would confirm that the parser and the parameter list are unchanged. That matters most for the mark upsert and the newest-mark lookup, which are the longest statements here.